When a song's file has been deleted, the artwork cache should skip extraction and log that the file could not be found. The access layer now resolves a deleted file's saved access by its path and no longer refuses it. Without this, the artwork cache would go on to extract from a file that is not there. That path should not mark the track as having no artwork.

Right now extractAndStore resolves the track's access on the worker through SecurityScopedResource::beginAccess. It relied on that call to throw for a missing file, because bookmark resolution used to stat the path and fail. The access layer is changing. It resolves by path whatever is there, or nothing, and flags a failed stat as stale. It only refuses when reading is actually denied. So a deleted song now comes back with a valid access object. The cache would then hand that missing file to the metadata engine and might record the track as having no artwork.

I keep the existence check on the worker, inside the same lambda, since it touches the file system. It returns nullptr when QFileInfo::exists fails on the access URL. After the await, a null access logs "The file could not be found." and returns an empty Extraction, the same as the failure path. A test should pin down that a deleted file logs that text and leaves the no-artwork state unmarked.